Today the unpacker's behaviour is checked only from inside the program, never as a real run of the built tool. Nothing pins down what a user actually sees: the exact console text and line endings, the exit status, and which files end up in the directory. That includes the awkward cases: missing or unreadable images, damaged or truncated tapes, name clashes with existing files, links and folders, a standard output that cannot be written, and a disk that refuses writes. I want these checked end to end so the tool's outward contract cannot drift unnoticed.

The test file currently holds nothing beyond the gtest include, so every guarantee about the tool as a process rests on in-process tests of its parts. Those cannot catch a wrong exit status, a stray newline in the console text, or a file written through a link, because all of that only shows once main runs in a real directory. I'll launch the binary itself. Its path and the committed sample tape's path probably come in as compile definitions, VETRIK_BINARY and VETRIK_SAMPLE_TAPE. The build has to define both for this target and make the test depend on the tool, and that still needs a look.

I'll use fork and execve instead of system() or popen(), because several cases need control over the child. A pipe made with O_CLOEXEC captures stdout. Closing the read end before forking gives a pipe that fails every write, and closing descriptors 0 and 1 in the child gives an absent stdout. setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored, makes file writes fail part way. SIGPIPE is reset to default in the child so the tool's own handling is what gets tested. A status ended by a signal is reported as 128 plus the signal number, so a crash can't look like success. execve with my own argv vector also lets me pass an empty argument vector. Some kernels fill in an empty program name there, so that test accepts either a usage report with exit 2 or "cannot read " with exit 1, as long as nothing crashes.

Each test gets a fresh directory from mkdtemp that is removed afterwards. A helper lists every regular, non-symlink file except the image along with its bytes, so each test can compare the whole directory to an exact map. That catches stray files as well as wrong contents. Expected payloads for the sample tape come from walking the image's blocks: a header, a two-byte length, a flag, the data and a checksum. That keeps the expectations independent of the tool's parser. A first test checks that the committed sample tape equals what the builder produces, so the two cannot diverge silently.

The console contract I want fixed: "Extracting <name>\r\n" per file and a final "done!". Usage with exit 2. "cannot read <path>" with exit 1 and no "done!", both for a missing path and for a directory. An empty image gives exit 0. Every header problem appears with its exact message and no separator before "done!": an over-long header, a wrong flag, a bad checksum (naming the padded file), a one-byte tail, and a header without data. Each ends with exit 1 and leaves the earlier file intact. A bad data checksum is reported only after the file is fully written. Truncated data leaves exactly the bytes that were present.

For names, an existing non-empty file, including a read-only one, is kept and the new file goes to "(1)". An empty file is replaced. A symlink of the plain name, whether dangling or not, is never written through, and its target stays untouched and nothing is created. A directory of that name gives "Write Error" without a newline, and the run continues with exit 1. The image itself, even when named like an output, stays byte-identical. Only the first argument is used.

For the failure cases, with stdout broken or closed the files must still come out whole with exit 0, which also shows no console text leaked into them. Under a 1000-byte file limit, a 5000-byte file reports a write error, leaves a correct prefix of at most the limit, and the next file still extracts.